Several pick forms repeat the same hand-written code for their AutoCAD pick controls. On unload, each stops a running pick's wait, clears the control's events and drops the control. On setup, each wires OnAcadCmdWait through a guarded pointer to the form. These copies can drift apart. The forms should share one definition of this behaviour, so every form lets go of its controls and routes waits in exactly the same way.

Today 公共桝条件設定画面::Unload loops over PlotvaneX1 and PlotvaneX2. For each control that exists it calls kvt::InterruptPick when pick_->running is set, then empties its events, and it resets the pointer in every case. makeControls builds a QPointer to the form and sets OnAcadCmdWait to a lambda that calls the form's handler only while the form is alive. It skips controls that failed to be made. IP入力画面 and 柱状図作成画面 carry near-identical copies. I'll move both pieces into the kvt helpers next to InterruptPick. ReleasePickControl takes the control by reference plus the running flag, so it can reset the caller's pointer. HandCmdWait is a template over the form type taking a member-function pointer, which keeps the QPointer guard and the null-control check.

IP入力画面 also sets OnActiveChange on PlotvaneX1 with its own lambda. I'll leave that wiring as it is and only move the PlotvaneX2 wait onto the helper. Order matters: the interrupt must happen before the events are cleared, as it does now. A null control must still get reset without any calls on it. A test should check that a wait arriving after the form is destroyed reaches no handler, and that unload during a running pick interrupts it and clears the pointer.